When a report is prepared, a filled-in field does not reliably keep the look of the placeholder it replaces. It can pick up formatting from the text next to it, so a value whose placeholder is bold, like net wealth in the client details, may come out plain, and a value inside a plain sentence, like the rent, may come out bold. Each filled value should keep exactly its placeholder's formatting, including bold and underline, and the text after it should keep its own. Advisers rely on the templates' formatting appearing in the finished report.

Template fields are filled by RichText::ReplaceAll. The existing findReplace test only checks that a replacement is not bold when the hit's first character is not bold. That does not show where the format really comes from. Probably the replacement is inserted at the cursor after the hit is removed, so it takes the format of the character before it, which is the surrounding text. That gives the right answer by chance in the simple case and the wrong one as soon as a bold placeholder follows plain text, or a plain one follows bold text.

The fix I intend is to read the char format of the hit's first character before the hit is removed, then insert the new text with that format explicitly. I prefer this to a cursor format left over from the removal, because that depends on what stands before the hit. I also prefer it to merging formats afterwards, because a merge could carry bold or underline across from neighbours. Edge cases to cover are a placeholder right after bold text with no space, an underlined placeholder inside a bold run where both properties must survive, and the character right after the replacement, which must keep its own format rather than the placeholder's.

At the document level, a data-driven test should replace "<<Impact>>" in three markups and check every inserted character, plus the one after it. At the report level I add a test on the sustainable-consumption report for Mrs Priya Patel. It computes net wealth from the client's details and formats it with DisplayLocale to zero decimals, then finds it in the details section using RichText::FindAll, which needs RichTextOps.h included. It asserts there is exactly one hit, so the check looks at the right field, and that the hit is bold. It also checks that the rent after "rent of " is found once and is not bold.